The protection switches for autostart protection, execution protection and auto-block are process-wide globals today. The host hooks are global as well, such as the notifier and the elevated-relaunch hook. Every component reads this shared state, and every test has to remember to reset it in its destructor, or it leaks into the next test. We want each run of the program to own its switches and hooks, and to pass them to the components that need them. Tests can then build isolated instances without global cleanup, and the alert handler's behaviour can depend only on what it was given.

Right now the autostart alert handler test installs a notifier globally through installNotifier. It flips autoBlockEnabled and protectionEnabled directly. Its destructor has to undo all of that by uninstalling the notifier, storing false into auto-block and true into protection, and stopping the guards. The handler itself checks protectionEnabled.load() at the top of operator(). So the test fixture and the production code are coupled through hidden global state. One forgotten reset makes a later test depend on the order tests run in.

The switches are becoming a ProtectionSwitches struct with the same defaults: autostart protection on, execution protection on, auto-block off. The handler will take a const ProtectionSwitches& and a const HostHooks& in its constructor and read switches_.autostartProtection. In the test, the recorder sink probably carries its own switches and hooks, so I pass sink.switches and sink.hooks to the handler and install the notifier on sink.hooks. The test cases then store into sink.switches.autoBlock and sink.switches.autostartProtection rather than the globals. The destructor shrinks to guards.stopAll(), because nothing global remains to restore. I also include the stream events header, which the handler's new bus-based signature probably needs. The route tests change in the same spirit and reach switches and hooks through server.program().

Passing references, rather than a singleton or a reset helper, keeps lifetimes explicit. The fixture members are created before the handler, so the references stay valid. The tests should still pin down that auto-block on escalates Low/Medium/High scores of 30/60/90 and blocks on the third repeat. They should also check that autostart protection off produces no events and no balloons.